The setup code checks whether a folder exists through the general Windows file helpers. It belongs with the shell folder utilities the installer already leans on. Setup's drive-readiness and previous-folder checks should go through that folder-existence check, and their behaviour should stay as it is.

Right now DefaultDriveRoot and InitialInstallFolder both call win::DirectoryExists from win/files.h. DefaultDriveRoot passes "D: " with its trailing blank, relying on the system to drop the blank and test drive D:'s current directory, so a ready D: drive gives "D:\\" and otherwise "C:\\". InitialInstallFolder keeps the previous folder only when it is longer than three characters and exists; otherwise it joins the drive root and the folder name. I'm switching both calls to FolderExists from shell/folders.h and dropping the win/files.h include. I'm not adding a setup-local wrapper, because that would just duplicate the helper.

What matters is that FolderExists treats "D: " the same way. If it trims the blank itself or resolves the path differently, the drive-readiness trick changes meaning, so I still need to look at how it is implemented. I also need to check whether anything else in this file used win/files.h. A test should pin down the length guard, so that a root like "C:\\" is never reused as the previous folder, and should check that a missing previous folder falls back to the drive root plus the folder name.